Several statements in the font code and its archive test are wrapped more tightly than the project's current line-length limit allows, so they disagree with what the formatter now produces. Reflow them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

The font test writes a zip with BuildZip and wraps the pair list for "!default.ttf" and "Fonts/Body.FONT.TXT" under the opening brace of the call. In the font source, the AddListReference for "Font Family" breaks its chained Setter onto a second line. The FitLineAt definition splits its parameters across two lines, and the ternary that picks the face path in GetGlyph also wraps. These breaks look like they were made for a narrower column limit. Under the present limit the formatter probably wants these statements reshaped, so running it over these files would leave diffs.

I reflow by hand to match the formatter. The "Font Family" chain and the FitLineAt signature each fit on one line. The path ternary breaks before "=". In the test, the BuildZip call drops to its own line after the path argument. Only layout changes, so tokens, the "Point Size=20" payload and the Mount arguments stay exactly the same. No new test is needed. The existing archive test should still pass as before. Other files may need the same reflow.